The tests for how the full-screen saver decides to close have grown into many small, overlapping cases. Each one repeats the same setup, and several check only one message at a time. The suite is slow to read and still leaves real edges untested. Nothing checks that the refusal window after a wrong password holds when the tick count wraps. Nothing pins the order of cursor-hiding events, or that a mouse message's own coordinates are ignored at every step. I want a tighter suite that covers the same behaviour, closes those gaps, and keeps the conditions easy to scan.

Right now each close trigger has its own test. Mouse travel is split three ways: the four-pixel threshold, small steps added up against the reference, and message coordinates being ignored. Key and button presses are tested apart from activation loss and power events. The password path has separate tests for accept, refuse, the refusal window, dropped ticks, the verify message on 9x, and the off-9x case. Most of them build a full-screen window, set `platform_is_9x` and `verify_password_fn`, and check one thing. The behaviour is all covered, but the overlap hides which edges are still untested.

For mouse travel I'll replace `move_cursor_and_notify` with a helper that moves `fake_cursor`, sends `WM_MOUSEMOVE` with an lParam of 900,900, and returns `take_close_requests`. Every step then checks that the message coordinates don't count. One test can walk the whole sequence. It starts at 100,100. Moving to 103,101 and then to 100,104 does not close, and `last_cursor_pos` stays put. Moving to 103,102 closes and resets the reference there. Single-pixel steps from 104 to 107 add nothing until 108 closes.

Presses, releases, wheel, activation and power can share one table of message, wParam and expected closes, with wParam in the failure text. Key downs, system key downs and button downs close. Their releases and the wheel do not. Activation closes only when lost, `WM_POWER` only with wParam 3, and `WM_POWERBROADCAST` with 0 and 0xFFFF both close. I'll drop `WM_CHAR` and the `PBT_APMRESUMEAUTOMATIC` row. They add little beyond what 0 and 0xFFFF already pin.

The refusal test is where I most want a new edge. I'll set `fake_tick_ms` to 0xFFFFFFA0, so the 200 ms window after a refused prompt spans the wrap of the tick count. At +150 the close request must be refused without a prompt. At +250 the verifier must be asked again, and a yes must set `close_confirmed` and destroy the window. Three `WM_TIMER` messages posted before the first close fold in the old dropped-ticks test: exactly one should be left to peek. I'll also assert that the last event after the refusal is "GetCursorPos", so the reference reset is the final act.

The verifier should check its own argument against `saver_hwnd`, which removes the `verifier_window` global. The no-verifier test can loop over both platforms. On 9x with no verifier, `MSG_VERIFY_PASSWORD` answers 1. Off 9x with a verifier loaded, it answers 0 and the verifier is never called. Either way `WM_CLOSE` destroys the window.

The preview test will run on 9x with a verifier loaded. That proves a preview closes unchecked and ignores input while still passing `WM_ACTIVATEAPP` with wParam 0. The cursor test can compare the exact event list: "SetCursor none" from `WM_SETCURSOR`, then the `WM_SHOWWINDOW` event for the hide, then another "SetCursor none" ahead of the `WM_SHOWWINDOW` event for the show. The running-state test can assert both `SystemParametersInfo 97` events in one list. Dropping the `host/win32_seams.h` include relies on `host_test_support.h` bringing in what's needed, probably already the case, but I'll confirm the build. I also need to check that the fixture resets `verifier_answer`, `verifier_calls` and `during_verifier` between tests. Otherwise removing the explicit `verifier_answer = FALSE` lines would let state leak from one test into the next.